When an object crosses a world-map edge into a neighbouring level, it is moved by a private routine that skips what a real level change does. Entities parked for that level are not adopted, a carried object is left behind, and a far-off position is never corrected. Neighbour crossings should behave exactly like any other engine level change.

Right now moveIntoLevel does its own level swap. It calls onLeaveLevel, removes the entity from the old level, sets the new level, adds the entity there, calls onEnterLevel and always returns true. The engine now has changeEntityLevel, which does all of that and more. It adopts entities parked under the level's name, moves along any object the entity carries, and handles ENTITY_WARPED and timed moves when a position is set outright. Keeping a second, thinner copy means the two paths will drift apart. So moveIntoLevel should hand the work to OrvikEngine::current()->changeEntityLevel. It passes the level's name, the level itself and the entity's current x and y, with keepIfClose true, because the position already lies in the new level.

With no current engine the function returns false, and the hook's documentation already states that. It can also return false now when the engine refuses an entity that is removed or outside any level. Callers of moveEntityToNeighbour probably need a check that they handle a false return. I also need the engine header included here. A test should pin down that a crossing keeps a nearby position unchanged and adopts entities that were waiting for that level.